When a plain text file holding several scripts is converted to PDF from the command line, there is no check that every line survives. Characters the layout family lacks, such as Arabic, Hebrew, Devanagari, Thai, CJK or emoji, should be drawn from installed fonts rather than turning into missing-glyph boxes. I want an end-to-end guarantee for `convert … --to pdf`. On a machine set up with the project's setup script, text extracted from the resulting PDF should contain each original line intact and no replacement characters. Users who convert multilingual notes need their text to be both readable and searchable.

The PDF tests for the command line cover Markdown, plain text and RTF inputs, but only with Latin content such as "Line one Line two" and "Memo to all". Nothing confirms that the converter's font fallback works through the whole path, from a `.txt` file to the `convert` subcommand to the written PDF. The writer-level test checks every script together in one document and skips any line whose characters no installed font covers. That is right for a unit test, but a user only ever sees the CLI path.

I'll add one more test to the same suite. It writes a `scripts.txt` file with one line per script: Latin, Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai, Chinese, Japanese, Korean and one emoji. It then runs `convert scripts.txt --to pdf` in the temp directory, requires exit code 0, and reads the result back with the existing `pdf_text` helper. The test asserts two things. The extracted text must contain no U+FFFD, which is the sign of a missing glyph. Each original line must also appear verbatim. The input lines are kept in a `std::vector<std::string>`, so the file needs `<string>` and `<vector>` included explicitly.

I am deliberately not copying the writer test's per-line skip. At this level the point is that a set-up machine handles everything, so a gap in coverage should fail the test rather than hide. I'll state that assumption in a comment: the fonts come from what the setup script installs. The only guard is `PELLUCORA_REQUIRE_PROGRAM("pdftotext")`. I'm leaving out a `qpdf` structural check because the writer test already does that.

Some edge cases are worth watching. The Arabic and Hebrew lines are right-to-left, and the Devanagari and Thai lines rely on combining marks and conjuncts. Matching whole lines therefore pins down that extraction returns them in logical order, not just that their glyphs exist. If pdftotext reorders or splits those runs, this test is where it will show up. Each missing-line failure message prints the missing line together with the full extracted text, so the cause is easy to find.